The platform calls that make events and threads only say whether they worked. They return a null handle on failure, and callers then read a separate last-error function. Callers need the system error code right away, and every platform call should report its results the same way.

Today StartTunnelStartWatch assigns EndRequested from platform::CreateManualResetEvent and checks it for nullptr. It then assigns WatchThread from platform::StartThread and returns whether that is non-null. The platform layer is moving to one convention: each call returns a uint32_t error code, zero on success, and hands the object back through a reference. CreateManualResetEvent now returns GetLastError on failure. StartThread turns a std::system_error into its code, or 8 when that code is zero. LastErrorCode goes away, so callers like ServiceMain take the returned code directly. I could keep the nullptr checks and just wrap the old signatures. But then the error value would still get lost, and the old-style calls would not compile anyway.

In this function I only need to switch both calls to the new form. The success checks become comparisons against zero: CreateManualResetEvent(EndRequested) != 0 returns false, and the function returns StartThread(&WatchThenSettle, WatchThread) == 0. One edge case matters. On failure, the reference out-parameter is probably left as it was, not cleared. EndTunnelStartWatch runs first, and whether it resets EndRequested and WatchThread still needs a look. A test should fake a failing event or thread creation and check that the function returns false without calling Settle.